Every lane kernel set carries a channel-strip kernel, one for every width the paths provide. Only the eight-lane one is ever used, because the strip grouping looks for a kernel set with exactly eight lanes. The strip kernels at the other widths only add to the program's size. Measurements showed they are slower anyway: calls of four or sixteen lanes are no better than rendering strips one by one. The wanted outcome is that strip kernels exist only at eight lanes. The grouping code, the equivalence test and the strips benchmark should all work on whichever path has them, and skip the paths that don't.

At present, stripKernels walks the path's widths and picks the kernel set whose lanes equal stripLanes, which is 8. renderStripLanes then chunks each effect group by stripLanes, calling a kernel only while at least minimumStrips (6) strips remain in that group. The justification for eight (16 ns alone, 10 with eight lanes, 15 with sixteen, 16 with four) lives in a comment beside stripLanes here. Yet every width still instantiates channelStripLanes, so the wasted code sits in the kernel tables.

My plan is to make the width choice in the kernel header. A small constexpr selector returns channelStripLanes only when Lanes equals the strip width and nullptr otherwise. The benchmark reasoning moves to sit beside that choice. Here, stripKernels then looks for the set whose channelStrips is non-null, rather than comparing against a lane count of its own, and the chunking uses that set's lanes. Keeping a second copy of the number 8 in this file could drift from the header, and the non-null pointer is the real contract. The renderGroup comment should talk about the kernels' lane count rather than stripLanes. minimumStrips stays at 6, with its comment trimmed to the measurement that justifies it.

For edge cases: a path with no eight-lane set now gets nullptr, and renderStripLanes already returns early in that case, so every strip runs on its own. Any other caller that dereferences channelStrips unconditionally would now crash. The strips benchmark is one; it has to skip paths whose set lacks the kernel, and I'll reword its skip message to match. Other uses of channelStrips still need a look.

The StripLanes test currently loops over every supported path. It has to skip sets with a null channelStrips, and its name should no longer claim every path. It should still cover every kind of call and lane usage. It should also count the paths that had strips and expect exactly one when AVX2 is supported, so the eight-lane kernels can't silently vanish untested.